The game has no player settings. Options such as the landing marker cannot be chosen ahead of a game, and nothing the player sets is kept from one run to the next. The main menu should gain a Settings entry that opens a panel over the menu, and a game in play should pause when the panel opens. Choices should apply at once and be saved when the player leaves the panel or quits. The menu buttons should also be reachable from the keyboard and a gamepad, not only the mouse. This matters for players who play with a pad.

Today init_GUI builds the menu with only the new-game and quit buttons, plus the score and best windows. It sets the GUI context's default font from a literal "DejaVuSans-10". onQuit saves the high score and exits. startGame resets the charge, shot count and level time, but the landing-marker toggle is left as it was, so nothing carries a preference into a game. The header now declares a Settings value, a SettingsPanel, a settings button and a FocusList for the menu, together with loadSettings, changeSettings, saveSettings, openSettings, closeSettings and onSettings. This file has to build those parts and wire them up.

I am giving the font name its own constant. The default font scales with the window, while the settings button and panel are set to it explicitly, which I take to mean they keep its base size. Both uses should read the same name, so that a later font change cannot split them. The button is placed with a SETTINGS_BUTTON_BOX from the menu layout, which probably needs adding there, and its click goes to onSettings. The panel reports changes and its close through two lambdas that call changeSettings and closeSettings. This keeps SettingsPanel unaware of Game. The new-game, quit and settings buttons go into mMenuFocus in that order, matching the header comment "New, Quit, Settings". The input code navigates that list when paused.

onQuit also has to call saveSettings before std::exit, or a change made just before quitting would be lost. startGame copies mSettings.landingMarker into mLandingMarkerOn, so each game begins with the chosen setting while G still toggles it during play. Tests should check the settings button exists and opens the panel, that the menu focus holds the three buttons in order, that a new game follows the landing-marker setting, and that quitting writes unsaved settings.